When a page of a book names its picture with a path that leaves the book folder, the page display still shows that picture. Examples are a name starting with "../", a name inside a subfolder, or an absolute path. A book should only show pictures that sit directly in its own folder. For any other name, the display should show nothing and report a failure that names the offending picture name, so the author can fix the page.

Right now the display resolves the current picture name against the book's lab path, probably with a plain join, and loads whatever file lies there. So "../x.png", "sub/pic01.png" or an absolute path all reach a real image and get shown. I want the name checked before anything is read. The name must be a single file name inside the book folder. If it is not, show() returns a failed Status whose message contains the name as written, and LEAD1 is left with no picture. I'd rather refuse these names outright than normalise them, because quietly picking some other file would hide the broken page. The same check belongs to the picture commands that write files, so crop and resize must not touch anything outside the book. That check probably lives in one shared helper.

The test should place a readable PNG at every target (the parent folder, a subfolder, and an absolute path in the temp dir), because then a failure can only come from the name check and not from a missing file. For each case it checks the Status, that the message contains the name, and that LEAD1 has no picture.